The emulated LVDS settings firmware answers every request it understands, so tests cannot make the device refuse a particular command. Restore and deprecated-apply paths need coverage where one device call, such as a given video setting, gets a negative acknowledge partway through a sequence.

Today LvdsSettingsFirmware::answer locks the mutex and dispatches on frame.command() to handlers like controller(frame). Nothing lets a test inject a failure. The tests I want need a refusal with a chosen code, for example 0xE9 on the bus width, which is the second video setting under command 0x61, sub 8. They also need the earlier requests of the same command and sub-function to pass first. So I'll add refuseNext(command, sub, code, passing), keyed by the pair of command and sub-function. It stores the code and a countdown in a map guarded by the existing mutex.

In answer I check the map before the switch. If the counter reaches zero after passing requests, I erase the entry and return frame.negativeAcknowledge(code, "refused") without touching state, so the refusal is one-shot. Otherwise I decrement and handle the request normally. The sub-function comes from subFunctionOf(frame). I still need to check that it gives a sensible value for commands without one. Tests should pin down that the refused value is not stored and that requests before it still are.